The hook test checks that, with no reader listening, the hook starts tidewire with the feed address and title as arguments. But it always sets Path first. I want the same check for the case where Path is unset and the program has to be found through PATH, since that fallback is currently untested.

The cases in the table each run TearDown, SetUp and their own prepare step. After that, the loop always writes Path as bin_ plus a slash, then checks the exit code of 0 and the arguments the started program received. So every case today resolves tidewire through the explicit Path, and nothing covers the lookup through PATH.

I'll add a "no Path" case whose prepare step rewrites the PATH= entry in environment_ so that bin_ comes first. The loop will skip writing Path for that case only, and I'll match on the case name. Adding a flag field to Case would mean touching every entry for one exception. The prefix test uses rfind with position 0, so a variable like MANPATH is not matched. I still need to confirm two things: that SetUp rebuilds environment_, so the edit does not leak into later cases, and that a PATH entry is always present, because otherwise the case silently tests nothing. The assertions stay the same. The hook returns 0 without waiting, and the quoted arguments arrive intact.